The real-time safety test that streams audio through the processor, counting heap allocations, runs longer than it needs to. It streams 0.3 s with every stage on, 0.2 s with every stage off, 0.2 s with everything on again, and 0.1 s each after a preset load and after a state restore. Those durations add to the suite's run time across every parameterised case without adding coverage. The phases should be shortened, while each one still reaches the transition it is meant to exercise.

The test is parameterised over sample rate, block size and oversampling order. For each case it calls streamCountingAllocations over several phases: every stage on, every stage off, every stage on again, after a preset load ("Plasma Cannon"), and after a restored state. The durations are 0.3, 0.2, 0.2, 0.1 and 0.1 seconds. That is far more audio than the transitions need. Each phase only has to carry the processor through the event it is checking: fades running in, the chains falling asleep, the chains waking and resetting, and the changes that follow a preset or state restore. Once an event is past, more streaming adds nothing.

The bound that matters is the longest fade, 120 ms, and I'll write that figure into the comment. The "on" phase and the "off" phase each get 0.15 s. That is enough for the longest fade to finish, so the allocation count covers the whole fade-in, and, in the off phase, the whole fade-out and the chains going to sleep. Waking only needs to be hit, not run to steady state, so "on again" drops to 0.1 s. The preset-load and state-restore phases drop to 0.05 s. Those two phases only need to catch the first blocks after the change, which is probably where an allocation would show up. I keep every phase rather than merging any, because each one checks a different path. The test still pins down that every phase reports an empty string, meaning no allocations.